Today the only timing setting the frontend understands is a duration. There is no way to say "only run during these hours" or "only while it is light outside". I want active periods as clock ranges such as "22:30-02:00,06:00-07:00", judged by the local clock of a given time zone. I also want a daylight rule written as "latitude,longitude[,minutes]", where the minutes widen or narrow the day. The two should combine. The frontend must be able to tell whether a moment is active and when the next active moment begins, including across daylight-saving changes and polar days and nights.

The existing test file covers only duration text: ParseDuration, its short text, and the ZeroDuration::MeansOff rule. Nothing can answer "is this moment inside an allowed window" or "when does the next one start". I plan a new frontend header, active_time.h, with three pieces. The first is clock-hour ranges, parsed from text and judged in a given QTimeZone. The second is a sunrise and sunset calculation for a date and place. The third is a daylight rule built on that calculation, plus a combined type that takes both parts and a zone. Parse results should probably follow the same parsed-value shape the duration tests use, with a value, an error text, and a boolean test.

For the hour ranges, the parser has to be strict. A bare "6-22" is rejected, and so are a lone time, a trailing comma, and hours or minutes out of range. "24:00" is allowed only as an end, and an empty range such as "07:00-07:00" is rejected. Whitespace and single-digit hours are accepted, and Text() writes the canonical zero-padded form back. A range whose end is earlier than its start wraps past midnight. Ends are exclusive, so 02:00 is already inactive while 01:59:59 is still active. IsActive must convert the given moment into the target zone first, so that a UTC QDateTime is judged by the Berlin clock.

NextActive is where the local clock gets awkward. If the next start falls in the gap the spring-forward skips, the window should begin at the moment the clock jumps past it, which for Berlin on 29 March is 01:00 UTC. If the start is repeated in autumn, it should begin at the first pass. I'd rather settle this explicitly by stepping through the zone's offset transitions than rely on whatever QDateTime does with invalid or ambiguous local times. That default behaviour has varied between Qt versions.

For the sun, I'll use the standard solar-position approximation: declination and equation of time, with an hour angle for the usual -0.833° altitude. It returns UTC QDateTimes and a kind that is RiseAndSet, PolarDay or PolarNight. The poles need care because the hour-angle cosine leaves [-1, 1] there, and that case must map to day or night by the sign of the sun's altitude. The tests compare against published Naval Observatory and Sydney Observatory minutes within 120 seconds. They also cover Tromsø's mid-May sun and the polar cases.

The daylight text is latitude and longitude, with an optional integer number of minutes, bounded to ±720. Parsing must reject non-finite numbers, exponents, extra fields and out-of-range coordinates. A positive offset widens the day at both ends and a negative one narrows it. Sunrise is inclusive and sunset is exclusive. During polar day the rule is active all the time. During polar night, NextActive has to search forward day by day until a sunrise appears, which from Tromsø in December lands between the 10th and 20th of January. At the pole a single fixed date is checked for inactivity.

Combining the two means intersecting them, and the next start can be weeks away. An "06:00-08:00" window in Berlin has no overlap with daylight until sunrise moves before 08:00 in January. So NextActive on the combined type should alternate between the two rules' next starts until one moment satisfies both, with a bounded horizon. It returns an invalid QDateTime when nothing matches, as with -720 minutes narrowing every day away. The tests pin down the exact first moment: active at it, not active one millisecond before it.